After a burst of small jobs, the thread pool's workers may not always go back to sleep. The jobs can come back to back, with the short pauses of a decode loop between them, or with pauses longer than the spin. An idle process should then cost almost no processor time. If a worker keeps spinning with no job coming, it holds a core and slows the caller on machines that have more runnable threads than cores. We want a guarantee that every worker parks within a bounded time whatever the job rhythm, that a later job still reaches all workers, and a test that pins this down.

Today the pool spins for a while after a job before its workers sleep. The spin is kSpinMicroseconds (200) for ordinary jobs and kFixedSpinMicroseconds (50) for fixed-split ones. Callers can only check this indirectly: the existing test shows that fixed jobs still reach every worker after pauses longer than the spin. Nothing checks that the workers actually stop spinning once the caller goes quiet. A spin that tries to adapt to the caller's rhythm could keep a worker awake for good under some pattern of pauses. To make this observable I am adding a read-only parkedWorkers() that returns the sleeping_ count with acquire ordering. It counts workers that are asleep or about to be. The pool already keeps that count, so this is cheaper and simpler than inferring idleness from processor time inside a unit test.

I am also writing down in a comment a measured trade-off behind the current spin lengths. The comment records that, as measured, spinning through longer pauses cost more processor time and slowed a loop doing its own work between steps. That is why bounded spinning is the goal, not waiting through the caller's pauses.

The test runs three rhythms: no pause, a 100 µs busy pause, and 3000 µs, past either spin. Each runs 30 jobs that mix run with brief set, every third job, and runFixed, all through the Rendezvous helper so every worker must join. After each rhythm it polls until pool.size() - 1 workers are parked, because the caller is not a worker. The 20-second deadline only turns a hang into a failure and asserts no timing. A final fixed job must still reach all threads without gaveUp being set. A benchmark also measures idle_cpu_pct after decode steps, which checks the same thing in real use.